The course window keeps its "export to RTF" button switched off, with a note that the course sheet would come with the training-card sheets. Those training windows are now ready, and the main menu should finally open the training (Allenamenti) module instead of leaving its slot empty. The course window should then enable RTF export and produce the course sheet from what is currently on screen, without saving anything first. The course window's navigation, duplicate, hints and clear-on-open behaviour must work exactly as they do today.

Today TfrmCorsi is a plain Form. Its constructor sets the window placement, the title and the size itself, then calls creaFinestra to build everything. collegaComandi holds a table of every command button except RTF (new, save, duplicate, find, active courses, file, the four navigation buttons, export, help, exit) plus btnCalcola and the two import buttons, and connects each one by hand. At the end it disables cmdRTF, because the course sheet was waiting on the training-card sheets. impostaSuggerimenti repeats the same inventory as hint text, covering the three section buttons and their icons as well. FormShow clears the archive through PulisciScheda. cmdDuplicaClick duplicates while leaving out the three attachment file and description labels, switches to the first section and shows the duplicate notice.

The trigger is that the training module now exists. The module registry can create frmMenuAllenamenti, frmAllenamenti and frmStatAllenamenti and hand the menu a real form instead of nullptr. The training side offers TfrmCreaRTF, which the course window can open with the "corsi" key. So the course RTF button can be connected to a handler, cmdRTFClick, instead of being greyed out. That handler writes the sheet from the window as it stands and saves nothing. I need to keep that behaviour in mind, because a user could export unsaved edits.

I could add one more entry to the existing button table and drop the setEnabled(false) line. But the table, the matching hint list, the FormShow clear and the duplicate handler are the standard sectioned-archive window written out by hand. The training window probably needs the same frame. So I'm moving TfrmCorsi onto a shared sectioned-window base, FinestraSezioni. It takes the owner, the object name and the title in its constructor. The course window then only builds its three sections (creaProgramma, creaPartecipanti, creaAttivita), passes the layout to disponi, and supplies its own hints through suggerimenti. Those hints are the active-courses text and the three section texts. The highlight loop over the archive bindings becomes evidenziaCampi. What remains connected locally is course-specific: btnCalcola, the member and instructor import buttons, and the two calendar pickers.

The risk is behaviour that silently moves into the base. I still need to confirm that the base wires the generic buttons to the same slots, including cmdSalvaClick, which stays here and runs controlliSalvataggio. The base also needs to clear the archive on show as PulisciScheda did. On duplicate it must exclude the attachment labels, return to section 0 and show DuplicateNotice. The old hint texts for navigation, export, RTF, file and exit should appear unchanged from the base. The cmdGuida hint and the calendar and key-press hints stay local, and clearHintOffControls on panInfo still runs. I also need to check what disponi does with the "Partecipanti" entry listing txtCorso, txtFrequentatori and txtEsercizi and with the "TfrmCorsi" string. I don't want to assume that layout or tab order stays as it was.

Other changes come with this. The header declares cmdRTFClick and no longer declares FormShow, PulisciScheda or cmdDuplicaClick. The handlers file includes frmcreartf.h. The module registration creates the three training windows after the course ones and returns frmMenuAllenamenti for the training slot. FormClose stays as it is and re-shows frmAvvio.

A test should cover several things. Opening the course window should give an empty record. The RTF button should be enabled and open the RTF dialog for "corsi", with no save happening. Duplicating a course should keep its fields, drop all three attachments, land on the first section and show the notice. Navigation, find and export should still reach their handlers. The hint for each command should read as before. From the main menu, the training entry should now open a form rather than nothing.